Several source and test files no longer match the project's formatter settings. A `--dry-run`-style format check flags them: wrapped lines that would fit the column limit, one-line bodies and switch cases that the style expands, unaligned trailing comments, and adjacent string literals packed onto one line. Reformat these files so the format check passes, with no change in behaviour.

In this test file there are two spots the formatter disagrees with. The `expected` vector in the byte-order test is hand-wrapped across three lines, but the configured column limit lets more entries sit on each line, so the formatter wants them re-packed and aligned into columns. In the binary-contents check, the `std::string_view` argument is written as several adjacent string literals on one line ("\1a\x7f" "F\x80" ...), and the formatter breaks each concatenated piece onto its own line, aligned under the first. That split is why the literal was chunked at all: `\x7f` followed by `F`, and `\x80` by `0`, would otherwise be read as longer hex escapes, so the chunks have to stay separate and in order, and the explicit length of 17 has to stay so the embedded NUL bytes are kept.

I don't hand-edit toward a guess of the style. I run the formatter over the tree so this file and the others it flags, in the glob, argument-parsing, fuzzing and UTF-8 code, all change in one pass. The check is purely whitespace: the existing tests should pass unchanged, and the format check should come back clean.